Several fuzz targets and tests each carry their own copy of the same screen checks, such as "is the screen all black" or "does this cell show this glyph". They also drive the virtual platform through separate one-off helpers for typing, Ctrl+Break and quit. This fuzz target should use the shared checks and the single event-reporting entry point like the rest, so that behaviour stays consistent and duplicated code stops drifting.

Right now this fuzz target defines a local `screen_black` that walks `frame.pixels` and fails on any nonzero byte. It runs after a "0" key sweep. At the end of a run it calls `fm.platform.type_character(' ')` when nothing is waiting and no quit was requested, and `fm.platform.request_quit()` otherwise. The sibling screen fuzzer and the screen tests are moving to shared helpers in test_support, such as `cell_shows_glyph` and `run_time_error_of`. They are also moving to `platform.report(virtual_platform::Event::...)` with `typed`, `ctrl_break` and `quit`. Keeping a private black-screen loop and the old platform calls here would leave this file as the odd one out.

I'll delete `screen_black` and check the sweep with `test_support::rows_blank(fm.machine.frame.pixels)`. I expect it to hold for a fully black frame, but that needs a look to confirm it covers every row. I'll keep the failure message as it is. The SPACE and quit branches become `report(Event::typed(' '))` and `report(Event::quit())`, with the same condition. I should check that this file's includes pull in the shared checks header, and that the old platform methods can go once no caller remains. The fuzz target itself is the test. It must still fail when any pixel stays lit after a sweep, and still expect ProgramEnd after SPACE or quit.